The frame benchmarks for the box transitions run at 720×480 and 1920×1080 only. Each case runs under whatever drawing path the host uses by default. The recorded path and direct drawing therefore can't be compared side by side, and there is no measurement at 4K, where the cost of the per-box work shows most. I want every bundle, box size and progress case measured both ways and at 3840×2160 as well. The benchmark names should say which way was used. That way, work on the recorded path can be judged against direct drawing.

Right now DoFrameBench sets up a host, installs StillFrames as the provider, makes the output world and runs one transition frame. It never chooses how the host draws. So every registered case measures a single path, probably the default one. Register loops over two sizes, five box bundles, two box granularities and two progress points. The name has the form bundle/size/boxN/pct%.

I'm reworking the recorded path: the grid-cell fast path in FrameRecording::PutAt, the branch-free box row copies, and the Recorder remembering its last copy. To know whether that work pays off, I need the same frame timed with recording on and with it off. The host has a Drawing setting with kRecorded and kDirect, so the cleanest approach is to pass a tavhost::Drawing into DoFrameBench and call host.SetDrawing before EnsureOutputWorld. That way the world is made under the chosen mode. I prefer this over two separate benchmark functions, because it keeps one setup and one registration loop. I'll add an innermost loop over the two modes and append "/recorded" or "/direct" to the name, so each pair of rows sits next to each other in the output. I'll also add 3840×2160 to the sizes. At that size a 16-pixel box grid has many cells, so the per-box overhead the fast path targets becomes visible.

The catch is the number of cases. Adding a size and a mode triples the count, and the 4K frames are slow, so a full run takes noticeably longer. The MemcpyFloor baseline is registered per size, so it probably picks up 4K automatically, but that is worth a check. Names still have to be unique per case, and the mode suffix ensures that. One more thing is worth confirming: SetDrawing must take effect for a host that has already been constructed, so that the "direct" rows really bypass the recorder.